The Ali writer's refusal and notice messages are built through a printf-style helper that lives inside the Ali writer directory. That helper is general: it has nothing to do with the Ali image format. Keeping it there means other writers that need the same kind of formatted message must either reach into the Ali directory or copy the helper. We want one shared place in the core for formatting these messages. Every Ali source file should use it. The message texts and behaviour must stay exactly as they are today.

Today the chunk locator builds every refusal through aliText. It is included from writers/ali/aliText.h and takes a printf format plus arguments. follow() reports a link that leads outside the image. locateAliChunks reports several cases: no defaultdb chunk where one is expected, a userdb chunk outside the image, no 04 FB chunk after the defaultdb, too many userdb sectors, and a userdb length whose low 16 bits differ from USERDB_LENGTH_REST. The image builder, the favourites planner and the FTP login check call the same helper for notes, warnings and refusals.

Nothing is broken. The helper is just filed under the wrong owner. Formatting a message from a format string has no link to Ali chunks, so core/formatText.h is the right home for it. I am moving the helper rather than keeping a thin Ali wrapper that forwards to core. A wrapper would leave two names for one job and would still tie every other writer to the Ali directory. Writing std::snprintf at each call site is also worse, because the buffer sizing would be repeated in many places.

The swap should be purely mechanical. formatText must take the same arguments aliText took. That includes format strings assembled with the PRIX32 macro. It also includes the favourites case, where model.favNotice itself is the format string and receives list.lang().tooManyFavChMax, a C string name and layout.favGroupMax. I need to check that core's version accepts a non-literal format there, as aliText did, and that any format-checking attribute it carries does not reject these calls. The %zX arguments are size_t offsets and %d gets int counts, so the types still match. Longer names push several lines past the column limit, so clang-format rewraps them. One unrelated long line in the image builder gets rewrapped along the way.

Every file that included aliText.h now includes core/formatText.h: the chunk locator, the image builder, the favourites planner and the FTP login file. After that I should search for any remaining aliText users. If none remain, the old header and its implementation can go. The new source file may also need adding to the build list.

A test should pin down the texts themselves. For example, build an image whose defaultdb chunk is missing and check the exact refusal, hex offset included. Then build a userdb chunk with more sectors than model.userdbSectors and check the text carries both counts. A test of formatText alone should cover a message longer than any small fixed buffer, so that truncation, if any, is noticed.